Several GUI test files each carry their own private copy of the helpers that drain queued toolkit events and that wait, with a deadline, for a condition to hold. The copies have already drifted apart. The tests should share one implementation so the event handling stays consistent.

In this test file, Flush runs ProcessPendingEvents up to 20 rounds while the app has pending events, then dispatches whatever the active event loop still holds. PumpUntil repeats Flush, Yield(true) and a 2 ms sleep until `done` is true, and it gives up after 20 seconds. The same code appears almost word for word in three other test files. The edit-grid test keeps only Flush. One of the copies uses a 30-second deadline instead of 20. That difference shows the copies are drifting, and a fix to one will not reach the others.

I am moving both helpers into a shared support header under a guipump namespace. Each file will pull them in with using-declarations, so the existing call sites stay as they are. I am not turning them into a fixture base class, because the fixtures differ: some take modal callbacks and some do not. The shared PumpUntil needs one deadline. I have to check that the test using 30 seconds still passes with whatever value I choose, and a test of the helper should pin that timeout down. After the move, includes such as chrono may be unused in the test files and are worth tidying.